Several subsystems' callback setup code reaches directly into the main window's buttons, and include blocks across the app sources are in no consistent order. I want the main-window wiring passed in from one place and every include block sorted alphabetically, so dependencies are easier to see and review.

The connection, recorder, transfer, acquisition and trace setup code currently pulls buttons such as buttonConnect and buttonRecorder straight out of app.MAINP. I will change the App constructor to hand those widgets in explicitly. That lets several files drop their MainPanel.h and Navigation.h includes. While touching those files, I am also putting every include block into plain alphabetical order.

This file needs no signature change. It still uses App.h, MainPanel.h and PasswordPanel.h, so I keep all of them. I only sort its block: the app/ headers first, including App.h and MainPanel.h ahead of the subdirectories, then core/, then toolkit/. Nothing is added or dropped here, so behaviour cannot change. The check is simply that it still compiles, even though headers now arrive in a different order. If a header was silently relying on something included before it, the reordering could expose that. A build of every translation unit, plus the existing password/calibration UI test, should pin it down.